The ICMP worker threads take the wall-clock time of each request as a local time of day, so they ask for the time zone. The C library reads the time zone with no guard, and these threads run at the same time as others. The workers should record only a zone-free instant. The time of day, still shown in the CSV export, should be worked out where it is displayed.

At present TIcmpThread stamps FSentAt with QTime::currentTime() just before each send. It does this both in SendRawRequest and in SendServiceEcho, and SyncResult passes that QTime into TPingSample::SentAt. QTime::currentTime is local time, so every probe on every worker thread triggers a time-zone lookup through the C library, which is not guarded against concurrent use. I want the worker to capture only an epoch instant, and QDateTime::currentMSecsSinceEpoch gives one without consulting the zone. So FSentAt becomes a qint64 FSentAtMs defaulting to 0, and TPingSample carries SentAtMs, where 0 means unknown. That replaces the invalid QTime that used to mean unknown. Local conversion moves to SamplesCsv, which runs where the data is shown, not on a worker.

In SamplesCsv, a sample with SentAtMs of 0 must still write its comma, so the column count does not change. A sample with a nonzero value gets HH:mm:ss.zzz via QDateTime::fromMSecsSinceEpoch. Tests that build samples by hand need an epoch value. The CSV test should construct it from a local date and time so the expected 09:05:07.042 holds in any zone. The IPv6 worker test compares against s.SentAtMs instead of s.SentAt. Other users of SentAt probably need the same rename and still need a look.